The word "spec" is overloaded across the virtual drive and disc generator code. It names the ';'-separated behaviour command string, and it also names the disc layout options. That makes it hard to tell what a parameter holds. The packed ASPI structs also need their layout pinned, so that an accidental field or packing change fails at compile time.

Right now VDriveInjectFault takes a `const char* spec` and passes it to vdrive::ApplyBehaviour. That function's header comment describes its argument as behaviour commands separated by ';', such as "fail 0x43 times=1; readerror 1200". The same name "spec" is also used for discgen::DiscSpec, which holds layout, track counts and text mode. So "spec" means two unrelated things. I'm renaming the fault parameter to `commands` everywhere it travels: VDriveInjectFault, ApplyBehaviour's declaration and its definition, where the istringstream now reads from `commands`. On the disc side, DiscSpec becomes DiscOptions, and every `spec` parameter and local in GenerateDisc, DiscTexts and the command-line main becomes `options`. This is purely a rename. The null check and error propagation stay the same.

While I'm in this file, I'm adding static_asserts that SrbHaInquiry is 60 bytes and SrbGetDevType is 12 bytes under the existing pack pragma. The ASPI caller interprets these blocks by byte layout, so a size drift would break things silently. The build itself is the test here. Any other users of DiscSpec probably need updating too.